The benchmark programs each build their own shown main window the same way: a temporary program folder, a main form, a fixed 1280×800 size, show, then pump events. The hostile-folder benchmark also keeps its own private prompts class that records messages instead of stopping on them, next to a shared prompts class that does nearly the same. This copying lets the benchmarks drift apart in how the window is set up. I want all benchmarks, the hostile ones included, to set up the window and prompts one common way, with no change in what each benchmark measures.

Today OpenAndMeasure and ShowExifOf20Megabytes each create a RecordingPrompts with the chosen file, a QTemporaryDir, and a TMainForm built on that directory's path. They resize it to 1280×800 and show it. OpenAndMeasure then calls processEvents; ShowExifOf20Megabytes goes straight to OpenSpeedButtonClick and EXIF1Click. RecordingPrompts appends every Message text to a messages list and returns Ok, hands back the chosen file from OpenFiles, and returns empty or null from everything else. The other benchmark files repeat the same window steps with BenchPrompts or their own subclasses of it.

I plan to add one shared window holder, TBenchWindow. It owns the temporary program folder and the form, sizes and shows the form, and pumps events. It also gets an OpenOne helper for the files that open a single photo. For the prompts, I give BenchPrompts a mode, BenchPrompts::Messages::Record, so the hostile benchmarks keep their behaviour: a hostile folder produces messages, and the run must record them and go on instead of stopping. Then RecordingPrompts can go. Before I delete it, I still need to check whether anything in this file reads prompts.messages. If something does, the recording mode has to keep the texts under a name that still works.

Inside each benchmark I bind a TMainForm reference, form, to window.form so the loop bodies stay as they are. Declaration order matters here. The prompts are declared before the window, so the window and its form are destroyed first and never outlive the prompts they point to. PeakMegabytes is still read after the window is built, so the baseline means the same thing as before. One real difference is likely: ShowExifOf20Megabytes will probably now get an event pump right after show, which it did not have before. That should be harmless, but I want to confirm it does not shift the EXIF figure.

To check the change, every benchmark should still build and run. The hostile benchmarks should still skip with their existing error text when the folder is empty. When the folder holds files, they should finish with messages recorded and no prompt blocking. The window should still be shown at 1280×800 before any timing starts.